The digit LEDs and the progress bars get their accessible names rewritten every time they refresh, even when the text has not changed. Since the bars and LEDs refresh after every entry, a screen reader may hear each of them as changed again and again, which is noise for the player. A name should be set only when its text actually differs.

Right now UpdateLeds sets each LED's accessible name to "Digit N: R rows" on every pass. The Apply lambda in UpdateProgress does the same for each bar, giving "Puzzle: P of M entered". Both run on refreshes that usually leave most names unchanged. Setting an accessible name probably raises a name-changed accessibility event even when the text is identical, so a screen reader is poked for nothing. This matters more now that the window is getting a narrator and announcer, and the bar panel is being read as a status bar on demand. Stray name events from the bars and LEDs would compete with what the narrator says.

The fix is a small helper in an anonymous namespace at the top of this file. It compares the widget's accessibleName() with the new text and calls setAccessibleName only when they differ. Both call sites will use it. I could instead cache the last values in the LED or bar classes, but the widget already holds its name, so comparing against it is the simplest way to know what was last said. The helper takes a QWidget, which covers TLedShape and TMyProgressBar. The singular "row" for Rows == 1 stays as it is. A test should show that a second refresh with unchanged counts leaves the names alone and fires no name-change event, while a changed count updates exactly the affected LED or bar.